A KeyCmdSender that listens on a component keeps a raw pointer to it. If the component is destroyed before the sender stops listening, stopListening() (and so the destructor) calls into freed memory. The sender should quietly forget a component that is already gone.

Right now listenOn stores component_ and registers the sender for three button pairs, the wheel and keys. stopListening checks only that component_ is non-null, then calls removeRoutedMouseListener for each list and removeKeyListener through it. So if the component dies first, we dereference a dangling pointer. I could ask every component to notify its listeners when it is destroyed, but the component already hands out a shared_ptr<const bool> through getLifeToken(). It seems cleaner to hold that token in a componentAlive_ member, set it in listenOn, and in stopListening read it, clear both members up front, and return early when the pointer is null or the token says the component is dead.

The test should check two things. First, a scoped sender removes its key and wheel listeners when it is destroyed. Second, if an area is reset before stopListening runs, the call is harmless and the posted messages dispatch cleanly. The header comment on listenOn should also say that a component destroyed first is simply forgotten.